The installer locates its embedded 7z archive and the archive's SHA-256 digest in three separate places: payload extraction, the pre-install check, and the unpacked-size query. Each place calls the Win32 resource APIs itself, and each one handles a missing resource in its own slightly different way. All three also assume the archive is a single block of memory passed as a raw pointer and size. The installer should read its payload through one shared path that can also serve archives not held wholly in memory, so that extraction, checking and size reporting behave the same way.

Right now `ZorviSetupDecompressor` reads the archive in two different ways. `_load7zDataFromResource` finds resource 101 of type "zip" and resource 102 of the same type. It insists that 102 be exactly `kArchiveDigestSize` bytes, and it hands back an `HGLOBAL` together with the size and digest pointer. `_decompress` and `_checkBeforeInstall` use that function and then call `LockResource` themselves. `payloadUnpackedSize` does not use it. It repeats the lookup of 101 on its own, skips the digest entirely, and passes `LockResource` output and `SizeofResource` straight to `CArchiveExtractor::unpackedSizeOf`. The result is three copies of resource handling, all of them tied to a contiguous byte pointer with a `DWORD` size.

The extractor is moving to an `IArchiveBytes` abstraction. `CBytesInStream` now reads by offset through `read()` and keeps a 64-bit position. `CMemoryArchiveBytes` wraps the old pointer-and-size case. `computeArchiveDigest` hashes from `data()` when that is available and otherwise reads in windows. New overloads of `open`, `unpackedSizeOf` and `extractArchive` accept `const IArchiveBytes&`. The decompressor should use those overloads and stop touching raw resource memory. I plan to put the resource lookup, the digest lookup and the size check into a small `CPayloadResource` class in its own header. It will implement `IArchiveBytes`, expose `open()` and `digest()`, and be constructed locally at each call site. Once that exists, `_load7zDataFromResource` and its declaration in the header can go.

I also considered a lighter option: keep the helper and wrap its output in `CMemoryArchiveBytes` at every call. That would leave the duplicated lookup in `payloadUnpackedSize`, and it would lock the payload to in-memory access permanently. A dedicated class gives the three callers one place to agree on what counts as a valid payload, and any later change to how bytes are served stays inside it.

There is a behavioural edge I need to settle. `payloadUnpackedSize` currently succeeds even when the digest resource is absent, because it never looks for it. If `open()` requires a digest of the correct size, the size query would begin failing for a build with no digest. That is probably acceptable, since extraction would fail on such a build anyway, but I need to decide deliberately and keep `open()` consistent. Logging will also change. The old helper logged separately for a missing archive, a failed load, and a bad digest. I want `CPayloadResource::open()` to log those reasons itself, so that `_decompress` only needs its short line that the archive cannot be loaded. `_checkBeforeInstall` returns silently on failure today and should keep doing so apart from whatever `open()` logs. The object has to stay alive until extraction finishes, and a local in `_decompress` satisfies that. I also need to confirm that `CPayloadCheck::run` has an `IArchiveBytes` overload taking the digest, and that `CArchiveReader::open` accepts the new form.

The digest pointer returned by `digest()` must stay valid for the whole lifetime of the object. Resource memory is mapped with the module, so this should hold. `size()` should report the full resource size as a 64-bit value. `read()` has to reject any read past the end the same way `CMemoryArchiveBytes` does.

For tests, I want the following pinned down. Extraction through `CPayloadResource` must give the same result as through `CMemoryArchiveBytes` over the same bytes. A digest of the wrong length must make `open()` fail. A read at or beyond the end must fail without copying anything. `unpackedSizeOf` on the `IArchiveBytes` path must match the pointer-based overload.